Questions like "A small hole is drilled in the side of a tank, 0.4 m above the tank bottom" bind badly. The value is a height of the hole above something else, but the binder takes it as a slot's distance such as the height of the free surface above the hole. The naming reader should keep where a distance is measured from, whether it is measured upward, and what the sentence is about, so that binding can tell these cases apart.

Today `read_naming_phrase` records a measured reference only in one case: no attribute words, the value is not linked back, and some name was collected. It then calls `name_by_measured_reference`, which fills `measured_from` and moves the name into the owner. When the value is linked back, or no name was gathered, "0.4 m above the floor" leaves `measured_from` empty. The binder then cannot see that the value places the hole relative to something else. Nothing records the direction either, so "above" and "below" look the same. I still need to check that `NamingPhrase` has members for a direction and for the opening words. If not, it needs them.

In the same no-attribute-words case I will also call `measured_from` directly. I do this only when the token two past the span is a word, so that "above" followed by a noun counts and a bare mark does not. I set `measured_above` from the token right after the span being "above", both here and inside `name_by_measured_reference`. Whenever a reference was found, I take the sentence's opening content words as `subject`, because "hole" is often only there and not next to the value. I would rather not change the existing naming path, since other bindings depend on it moving the name to the owner.

Tests should cover a sentence whose only nearby reference is "above the tank bottom" and a "below" case that must not set `measured_above`. They should also confirm that the binder no longer hands such a value to the free-surface-above-hole slot.